The environment-file writer is not idempotent. When a user's file has an assignment to a managed variable right after a comment ending in a backslash, systemd 253 and earlier read that line as part of the comment, so the writer keeps it. It then adds a blank line after the comment, so every version reads it, and the next run removes it. The first run should already write what a second run keeps. Users should also be told which of their lines older systemd versions will now read, since the service gets those values from then on.

Today `assignments` parses the text as the newest systemd reads it. It then drops every assignment that some older reading does not find at the same begin and end. Take "export V=/x\n#V=/y\n# c\\\nV=/z\nA=1\n". Systemd 253 and earlier take `V=/z` into the continued comment, so it is not among the assignments and is not removed. `with_managed_lines` then ends the comment with a blank line, and `V=/z` is read by every version. On the next run it counts as an assignment of V and is removed, so the output changes again. The test case pins exactly that unstable output.

My fix is to let `assignments` return what the newest version finds, whole as it reads them, and drop the every-version filter. This is safe to remove because of what the writer emits. Once a blank line follows each continued comment, every version reads the result as the newest does. An assignment that only an older version finds starts inside a value the newest reads over several lines, so it is just part of that value's bytes. I considered the other direction: keep the filter and skip the blank line before such assignments. That would leave older versions reading a different file, which is the split the writer exists to avoid. The header comments for the file and for `assignments` need to say this. So does the comment on `with_managed_variables` in the caller.

The change has a side effect users should hear about. Ending a comment makes older versions read lines they used to swallow, and not only lines with managed names. `with_managed_lines` will return a `ManagedText` holding the text plus a list of `NewlyRead` entries, each a line number in the original file and the versions string. To build the list I walk each older reading's `after_escaped_comments` and skip positions inside removed ranges and positions not read on their own. I also skip positions strictly inside an assignment the newest reads over several lines, since that line belongs to the assignment. The same line can come from more than one reading, so I keep each once. `describe` turns an entry into a sentence naming the line, the older versions and the newest. The callers of `with_managed_variables` then have to report these, probably through the output stream. Each call site still needs a look.

For tests, I will change the case above so it expects `V=/z` removed, with "# c\\\n\nA=1\nV=/new\n" after the user's kept lines. I will add a `text_or_refusal` helper, because results are now structs. The read-back test should compare against the user's text as the newest version reads it. Beyond that, tests should check that a second run on the output returns the same text, and that `newly_read` names the right line for a plain assignment after a continued comment. A line inside a removed range, or one continuing a multi-line value, should not be listed.